The drop-during-verb tests repeat the same setup three times. Each one writes a file from another program outside the dictation folder, creates a test data object and gives it that file's path to drop. This is boilerplate that hides what each test is about, and it could drift between tests. The fixture also keeps its own copy of the keypad click helper, which several other test fixtures duplicate as well. I want the "a file offered by another program's drag" setup written once in this fixture, and the click duplication dropped here, with no change in what the tests check.

Today each of the three drop tests builds its offered file by hand. The delete-question test, the name-typing test and the startup-wait test each form a path under `outside`, call Touch with some RIFF-looking content, create an olehelper::testing::TestDataObject and call SetDropFiles with that single path. The fixture also defines Click(index), which sends WM_COMMAND with BN_CLICKED for ctl::btnAud0 + index to the window handle. Nearly the same helper appears in other fixtures, and there it uses Key(index) for the lParam.

I will add a protected helper, Offered(name, content). It touches outside + "\\" + name with the content and returns a fresh TestDataObject that offers that one file. The name says what the object means in these tests: a file of another program, outside the dictation folder, that a drag offers. The tests still need the path for their assertions, for example that nothing is copied in and the source keeps its file. So they keep their own `beta` or `dropped` string built the same way. I considered having the helper return the path too, through an out-parameter or a pair. That makes every call site noisier for little gain, because the path is a one-line concatenation.

I also drop Click from this fixture. Click is now being written once in another fixture, with a comment, and duplicate copies are going away elsewhere. I still need to check whether any test in this file calls Click. If one does, this fixture has to reach the shared version, probably through a common base, or the build breaks. The production side is being tidied at the same time: the "own drag runs" condition and the "dragged file" choice each get a single definition. None of that changes what these tests expect.

There are a few edge cases. The name-typing test creates the data object once, outside its loop over the WM_DROPFILES and OLE paths, and reuses it for both. That still works because Offered is called before the loop, just as before. The ownership and release of the returned object are unchanged, because the tests handle the pointer exactly as they did. The tests themselves need no new assertions. They should pass unchanged, and that is the check that the helper does exactly what the inlined setup did.